The chronava executable only knows the `version` subcommand. Users want to turn a log file into a chart file and inspect a chart's lines from that same binary, with `convert` and `dump` listed in the usage. When the program is built without conversion support, these commands should not appear.

Today `subcommands()` returns a static table holding only the `version` entry, whose handler, `runVersion`, prints "chronava 0.1". Each entry pairs a name, a usage line and an int(int, char**) handler. The conversion logic probably already exists as a separate component that exposes `convert::convertCommand` and `convert::dumpCommand` through "convert/cli.h". I plan to add two thin wrappers in the anonymous namespace and two table entries, all guarded by `CHRONAVA_HAVE_CONVERT`. I don't want to make the whole program depend on the converter, and a macro lets builds that lack it still compile with just `version`. I'm keeping the wrappers rather than pointing the table straight at the `convert::` functions so that every handler stays local and has the same signature.

The build system still needs to define `CHRONAVA_HAVE_CONVERT` and link the convert library. I need to check that. Tests should cover both builds: with the macro on, `convert` and `dump` resolve and forward argc/argv unchanged. With it off, only `version` is listed.